The menu-bar (tray) panel has no test covering keyboard use. We want to know that Tab walks the start/stop key and every panel button in order, and that each focused stop draws its focus ring. With no source, Space on the focused key should open setup. Return on Quit should quit without opening anything else. Keyboard-only and screen-reader users depend on this path.

The panel tests build a PanelRig on top of test::BridgeRig and record what the panel asks for in r.opened and r.quits. As far as I can tell, they only cover the key's state and clicks, never the keyboard. Keyboard pressing elsewhere is moving into a shared FocusStop::pressesKey, so TextKey and similar keys now use one definition of Space, Return and Enter. The panel should behave the same way, and a test should hold it there.

I'll drive real focus rather than call slots directly. I show the panel, activate it and settle, then use the keyboard fixture's tabWalk starting from "Open setup". The walk should be exactly "Open setup", "Open Tolvane", "Show Takes", "Settings…", "Quit". With no source the source menu has nothing to choose, so it is probably not a stop here. Every stop must report ringShows. I save an artifact of the focused key so the ring can be checked by eye.

Next I focus the key by Tab and press Space, which should yield opened == {"guide"}. Then I focus Quit and press Return, which should give quits == 1 while opened stays at one entry. Checking opened.size() again catches a Return that leaks through to the key as well.